The Other Transaction voucher screen builds its header and line panels by hand: each editor is created, placed in a grid cell, given a caption and then bound to its data field in a separate method. The MPF screen repeats the same job-case editor, search button and Enter-key wiring. This makes the screens long, lets placement and binding drift apart, and leaves the Tab order untested. I want both panels declared row by row, with each editor's field named where the editor is made. The job-case parts should be shared between the trustee screens, and a clerk tabbing down the page should meet the editors in page order, skipping display-only fields.

Right now the constructor of Tfrm_othertran creates every header and line widget with helpers such as line_edit, amount_edit and date_edit. It then places each one in a QGridLayout, using explicit row and column numbers or a local add lambda, and nests QHBoxLayouts for the case row, the pay-to row and the description. BindControls repeats the full list a second time, pairing each widget with ds_qxh or ds_qxl and a column name. So every field appears in three places: where it is created, where it is laid out and where it is bound. Default Tab order follows creation order, so the order the clerk tabs through depends on the order of those creation lines, and nothing checks it.

I want to describe each panel as a list of rows of caption and widget pairs, with a span where a widget should stretch across the remaining columns. Each field constructor should take its column name, so binding happens where the widget is created. LayRows on P_Master and P_Detail, together with DateField, TextField, NumberField, ChoiceBox and ShownField, let the header read as two rows and the lines as ten. Creation order then matches reading order, which is what Tab should follow. Show-only fields such as the client name and the two balances come from ShownField or NumberField's display flag, so they stay out of the typing path. With binding done at creation, the BindControls override can go. I still need to check that the base document binds Edit_PREFIXID to PREFIXID and Edit_VTXNO to TRANNO, and that "Trans No. :" still shows as the number caption, since this screen would stop setting either itself.

The case number editor, its "&2" Job Case Search button and the Enter-to-look-up hookup are the same on the MPF screen. Instead of copying them again, I'll put CaseNoField, CaseButton and OnEnter on Tfrm_trusteedocument. CaseNoField makes an upper-case editor bound to CASENO with width 15. CaseButton passes the pick callback through Button, so the explicit guarded connect for the button is no longer needed here. OnEnter connects returnPressed under guarded(this, …). The VTYPE change signal keeps its own connect.

The description needs care. editREMARKH and ComboBoxREMARKH both bind to REMARK, and only one is visible at a time, depending on the type. Today they share an HBox. In the new layout I'll put the combo in the same grid cell as the text field, row 1, column 1, spanning 5 columns, and bind it separately with BindField. It still starts hidden, and ShowDescriptionControl still decides which one shows. editAMOUNT and editISEQ stay disabled, and LookupPAYTOID keeps its 200-pixel minimum width. The pay-to row keeps lblPAYTO from LookupLabel, then the lookup box, then the upper-case PAYTOID editor.

The MPF constructor gets the same treatment: its header becomes two rows using the shared case helpers, and its detail panel becomes four rows starting from the bank-name click label and combo. Includes that are no longer used can be dropped from both files, including field_link, widget_helpers and the box-layout headers.

The tests should pin the Tab order. On a new Other Transaction voucher, Tab from editBOOKDATE should reach ComboBoxVTYPE and then editREMARKH, skipping the disabled total. After adding a line, Tab from editCaseNo should go through the case button, editCOURTNO, editLAMOUNT, LookupPAYTOID, editPAYTOID, editCHEQUENO and editLREMARK, passing over the client name and the balances. For MPF, the header should go case number, button, court number, and the lines should go bank combo, scheme name, scheme number, your ref. The existing save and description-control tests also need to keep passing, which shows the bindings survived.